The main window's Tools menu has no way to see error correction at work. After analysing a symbol, a user who wants to know how much damage its level can absorb cannot change modules and read it again. I want a Tools menu command, "誤り訂正の実験…", with its own shortcut. It should open a window on the module matrix from the last analysis, let the user spoil modules, and decode again. The window should close along with the main window.

Today BuildToolsMenu registers the folder command and the sample maker through AddToolCommand. Each tool window is a pointer member made on first use. SampleMakerCommand builds its window once, then shows, raises and activates it, and closeEvent closes the explorer, sample maker and class set before FormClose. Nothing lets the user revisit the matrix the decoder just read. The lab window itself is a separate class. What this file needs is the same wiring the sample maker has. I will add a lab_ pointer and a LabCommand that creates a TLabWindow parented to this form. On every call, not only the first, it calls OpenFrom(decoder_.get()), so the lab always reflects the latest analysis rather than a stale matrix. It then shows and raises the window and returns the pointer so batch code can drive it. I give it Ctrl+Shift+L and a tooltip in the style of the folder command, and close it in closeEvent next to the sample maker.

The edge case is no analysis yet. OpenFrom receives whatever the decoder holds, so the lab must cope with an empty result. The batch tool checks Lab() for nullptr, which suggests it does. The header needs the forward declaration, the member and the accessor. The screenshot batch needs a --lab mode: make a version-5-Q sample, analyse it, open the lab and spoil four codewords of block 0. That mode doubles as the test. It should pin down that the lab opens on the analysed symbol, that SpoilRandom succeeds, and that the pages can be shot.